Notes placed on the chart show only as small flags along the top of each panel. Their text can't be read without opening them. Hovering over a note's flag should show that note's text in a tooltip, exactly as written, and show nothing anywhere else.

ChartWidget::event today looks only at native gestures (the pinch zoom) and passes everything else on. The widget has no idea what a note is. That knowledge lives in the main window, which already hands the widget callbacks such as onPinch and onKey. So I'll add one more callback, onToolTip. It takes the pointer's position and returns the tip text, or an empty string when there is none. The main window can then fill it from its notes. Building the tip inside the widget would drag note data into a painting class. The other route, an event filter in the window, would split the chart's event handling across two places.

On a ToolTip event I'll ask the callback. If it gives back nothing, or isn't set at all, I hide any tip that is showing and ignore the event. Otherwise I show the text at the global position. Either way the event counts as handled. Notes are the user's own text, so a note like "<b>" must appear literally and not be read as rich text. I'll escape the text and wrap it in qt tags so Qt treats it as HTML. A test should check that an empty answer shows no tip and that text containing markup comes out verbatim.